A compressed image whose frame has only an empty fragment is treated as if it had been cut short on disk. Rendering it reports a read failure, and the file is then left waiting to be read whole again, which it never will be. The status bar ends up blaming the file rather than the frame. Such a file is whole. Its frame simply holds no data, and it should be refused with its own clear reason and not marked for rereading. Which render failures count as "could not read the file" also needs to be settled, so that only genuine read problems trigger a reload.

The broken-frame tests today push several bad middle frames through the same fixture. There is a wrong shape, a wrong bit depth and a stream that is not JPEG at all. Each row expects the bare number 0x80470011, cast to unsigned, both before any buffer exists and after a good frame has filled one. Every row shares that single expectation because every row is a decode failure. A frame whose one fragment has no bytes is a different case. There is nothing to decode, and the render appears to fall into the path that treats missing bytes as a frame running past the end of the file. That is a read failure, so the file is put into the state of waiting to be read whole.

The fix I want is a distinct result, CDicomImageFile::kEmptyFrame, for a frame that holds no data. It must not count as a read failure. I could reuse E_FRAME_DECODING for it, which is what the other broken rows return. But the view needs to say "frame holds no data" rather than blame the decoder, and the frame-view test expects exactly that status text. Leaving it on the past-the-end path is wrong for the reason already given: the file would keep waiting to be whole and be reloaded to no purpose.

In this test file, the row struct gains an expected result that defaults to Utility::E_FRAME_DECODING. The existing rows then stay unchanged, and the new "NoBytes" row can ask for kEmptyFrame. I will compare against the HRESULT from the row instead of a hard-coded number, which also drops the unsigned cast. After the first refused render I will also check that IsWaitingToBeWhole() is false. That is the real point: a broken or empty frame says nothing about the file being incomplete, and it should not disturb the frames on either side. I am adding PrintTo for the row so that a failing case prints its name and not raw bytes, and that needs <ostream>.

The other half is the classification itself. The status bar and reload logic probably decide through one predicate, IsReadFailure, whether a render result means "the file as loaded could not be read". I want a table test that pins the answer for every code a render can give. The read failures are kChangedOnDisk, E_INVALIDARG for past the end, E_MAPPING_FILE for a read that ended early, E_OPENING_FILE and E_FILE_SIZE. The ones that are not are S_OK, kEmptyFrame, E_FRAME_DECODING, E_BUILDING_LUT, E_FRAME_PARAMETERS, E_FILE_UNLOADED and E_FAIL.

E_OPENING_FILE is the edge case worth noting. A render that reopens a native file and finds no descriptors left returns it. That says nothing about the file, so it must count as a read failure and lead to a fresh load, which matches the shortage tests elsewhere. E_FRAME_PARAMETERS stays outside the set. A cut compressed file that fails at its offset table is reported through the load, not through this predicate.

Elsewhere, the frame-view core needs a status message for the empty frame, and a single-frame empty-fragment file should be shown as whole there too. The predicate and the constant need to exist on CDicomImageFile, and the renderer must return the new code before it reaches the past-the-end path. I still need to check where that path detects zero bytes.